Only one upgrade can run per process. The board a job addresses sits in a process-wide variable, and the language of its messages comes from a global flag, so two ports cannot be upgraded at once with different boards or languages. Callers also get back only 0 or -1, with no word on why a job failed. A block the camera keeps refusing is sent again forever, and an error thrown inside a job or its finish callback can take the whole program down. I want each job to carry its own board and language, so separate ports can run side by side. A failed job should state its reason, a caller should be able to cap resends of a refused block, and errors must never escape a job.

Today the header declares a global `std::atomic<std::uint8_t> upgradeTarget`, and `UpgradeJobContext` holds a reference to it by default. `UpgradeWorker::start` takes the `JobSlot` first and only then stores the target into that global. The comment on the second `runUpgradeJob` overload exists to explain that ordering: a refused start must not change a running job's board. Language works the same way. `refuse()` reads `languageFlag` and picks English when it is 1 and Chinese otherwise. The tests set that global through a guard. So each job's configuration is really process state, and `JobSlot::tryTake()` has to stay process-wide to keep two jobs from stepping on it.

The fix is to make the configuration part of the job. I'll group the board, the language and a resend limit into one settings struct that the context holds by value. The worker's thread lambda then captures its own copy, and nothing a later start does can reach it. Once nothing is shared, the slot can be per port: `JobSlot::tryTake(port_)`. The refusal line can then use the language of the start being refused instead of a global flag. I could instead keep the atomics and make them per worker, but a reference in the context would still tie the job to an object that outlives it in unclear ways. A plain value is simpler and removes the ordering subtlety altogether. `progressText` also needs the language passed in, because it can no longer look it up.

For the result, returning a bare int loses why the job ended. I'll return an outcome type whose `result` keeps the 0/-1 meaning, so callers like the test rig's `run()` can still compare against it. I'll also give `UpgradeLog` a virtual `reason()` hook that is called just before "Update was failed !", or alone when the job ends before it addresses the camera. By default it appends the text plus CR LF to the log, so the dialog gets it as its own line with no extra work. A command line can override it to send the reason elsewhere.

The resend limit defaults to 0, which keeps today's behaviour of sending a refused block again forever. A positive value gives up after that many BlockNaks of one block. To make that visible, `UpgradeProgress` gains a refusals counter beside `resend`. I need to check where the job counts refusals, so the counter resets for each new block rather than accumulating across the image.

The job promises never to throw. Anything thrown inside it becomes a failure with a reason. In the worker, the `onFinished` call gets wrapped in a catch-all, because an exception leaving a `std::thread` body ends the program. `wait()` returns the stored outcome, or a default one when no job has run. The default result probably needs to read as -1 to match the old `value_or(-1)`, so I'll check that the outcome type's default is set that way.

Tests should show the following. The language comes from the settings, with both English and Chinese lines checked and no global guard involved. A start refused on a busy port sends nothing and logs in the caller's language. Jobs on two different ports can run together. With a nonzero limit, the job fails after that many BlockNaks and logs a reason. With the limit at 0, the job keeps resending as before. A throwing `onFinished` leaves the process alive.